When a picture fails to save, or is saved, the status message and the warning box show the file name raw. A name holding a newline or other control or invisible character garbles the message or hides part of it. Messages should show such characters written out visibly, the same way everywhere the program reports a save.

Right now PictureWidget::saveWithDialog takes the name to show from QFileInfo(fileName).fileName(). It uses that for the "Saved %1 as %2." notice and for the "could not be saved" box. It also builds its own "was not saved: … Any earlier file of that name is unchanged." sentence with tr(). A control character in the name goes straight into those texts. The lab window writes its own save-failure text too, so the wording can drift apart between the two windows. The shared save helper header is gaining shownFileName, which writes out control and invisible characters as ⟨U+000A⟩, and notSavedText, which builds the "not saved" sentence. I'll use both here rather than escape the name locally. That makes the QFileInfo include unnecessary.

The success notice and the warning box keep using the shown name. The notice goes through notSavedText(fileName, failure), which takes the full path, so it probably reduces the path to the bare name itself; I should check. A test should save under a name containing a newline. It should force a failure and check that both the notice and the box text show the written-out form, with no raw newline.